When a project is opened, each picture should come from the linked file or from the copy stored in the project, according to the project's own storage setting. A file on disk should not silently replace a stored picture, and a stored copy should stand in for a linked file only when that file cannot be read.

Right now ReadProject reads the MINS chunk into fresh->FMINS, but the image elements never learn about it. When a TLayerImage settles a stored path, it decides on its own whether the file or the stored BMPD/WMFD copy wins. So a project that stores its pictures can open with whatever file now sits at that path. The image code is getting a process-wide read switch, like the embed switch the writer already uses. The reader must set that switch for the length of the read. I set it from fresh->FMINS before ReadGroupBody, which is the value copied from this project. I set it again whenever a MINS chunk arrives, so pages read after that chunk follow the file's setting.

Because the switch is global, I use a TScopeExit guard to restore the previous value even if the read throws. Otherwise one failed load would change how every later load behaves. An edge case remains: PAGE groups read before the MINS chunk use the value carried over from FMINS. Tests should cover a linked project and a stored project, each with a file on disk that differs from its stored copy, and check which picture opens. They should also check that the switch is back to its old value after both a good load and a failed one.